Detaching or destroying a Connection fails whenever some Transaction on it is still open, because the server refuses to detach while a transaction is active. Detach and destruction should always succeed, with any still-open transactions rolled back first. A Transaction may outlive its connection, left inactive.

Right now `Connection::detach` and the destructor call `isc_detach_database` directly. A Transaction that the caller forgot to end, or that simply outlives the connection, keeps the detach from going through. The connection has no idea which transactions are running on it, so it can't end them. My plan is to have each Transaction register itself with its connection in `start()` and unregister in a single exit path. That exit path clears the handle and drops the transaction from the list. Commit, rollback and the destructor all go through it. It is also why rollback now goes through it before it throws, not only when it succeeds.

Before detaching, the connection rolls back every transaction on a copy of the list, because each rollback removes an entry while the loop runs. A DbError from one of those rollbacks is swallowed, since the handle is dropped either way and the detach is the step worth reporting. After that the list is cleared. The Transaction declaration needs to say in a comment that a transaction can outlive its connection, inactive. A test should check a few things: detach succeeds while a transaction is open, the transaction is inactive afterwards, and destroying the transaction afterwards does nothing. It should also check that a transaction already committed or rolled back is not touched again.